The end-to-end test harness keeps two one-line helpers, `control` and `waitForStatus`, defined out of line in its source file. Each only forwards to another harness call. Moving such trivial wrappers into the header would make them readable where they are declared and would shrink the source file. Behaviour must not change.

Today `E2eHarness::control` just returns `request(path, body).second`, which tells whether the status was 2xx. `waitForStatus` calls `waitUntil` with a lambda that runs `voxle --state` and compares the `status` field to the wanted label. Neither holds any logic of its own, so keeping them out of line in the .cpp only splits a one-liner away from its doc comment. I'll define both inline in the class declaration and delete the out-of-line bodies. The other helpers stay in the .cpp because they do real work, like `controlWait` polling an endpoint and `startField` starting the GTK entry.

In the inline `waitForStatus` I'll compare the QJsonValue with the QString directly instead of calling `.toString()` first. This probably relies on QJsonValue's implicit conversion from QString. It should give the same result for string values. A non-string `status` field was already treated as a mismatch before (it turned into an empty string). I'd still check how it behaves now on the Qt version in use.

This is a pure refactor, so the existing e2e tests that call `control` and `waitForStatus` are the check. They should build and pass with no edits.